Setting a popup menu's background colour currently applies a style sheet right away. That costs about as much as building the menu, and many menus get a colour without ever being shown. The colour should only cost something when the menu actually pops up. Menus that are already open should still change colour at once.

Today PopupMenu::SetBackgroundColour builds a sheet from BackgroundSheet plus a selected-item rule that keeps the application's menu highlight colours, and calls setStyleSheet immediately. Because a sheet is expensive, every coloured menu pays that price at setup, even if it never opens. I'll hold the pending colour in an optional member. If the menu is visible, I apply it now. Otherwise I connect a single-shot handler to aboutToShow, which applies it and then clears the pending value.

Edge cases: several calls before the menu shows must not stack up connections. So I only connect when nothing was pending, and the last colour wins. A call made while the menu is open applies at once. That leaves a queued aboutToShow connection still pending, so the helper returns early when nothing is pending. Tests should check that the sheet is empty before the menu shows and set after aboutToShow, that repeated calls before showing leave the last colour, and that the highlight rule survives.